When a fraction worksheet is saved to history and reloaded, it comes back as the wrong kind. Fraction oral, vertical and step sets all share one saved number, so reloading cannot tell them apart. A reload should reproduce the same kind, and so the same sheets, that were written.

Today `savedSetKind(int number)` looks up a history number. It first tries each row's plain `saved` number, then the `savedWithFractions` number, returning that row's `loadedAs` kind with fractions ticked. Several kinds share one fraction number, so the first matching row wins. A fraction set drawn as steps, for example, probably reloads as whatever kind that number's own mapping gives. The number alone cannot carry the distinction. So the saved line has to name the kind as well: fraction sets get one more bar-separated field holding the kind's command name.

I'll add an optional `writtenAs` parameter, defaulting to empty. When it is given, a row whose fraction number and `commandName` both match is chosen first. Otherwise the old fallback applies, so older lines without the field still load. Equation sets already use field 4, so `writtenAs` is parsed only when `keepsEquations` is false. The saving side and `loadSavedSet` need to pass the name through. A test should save each fraction kind, reload it, and check the kind. It should also check that a line without the field loads as before.